The plugin's dialogs pick up the host application's global stylesheet and theme. The pan/tilt limit settings dialog can end up looking unlike its siblings or lose its intended look. It should be isolated from host styling, like the other module dialogs, so it renders consistently whatever theme the host uses.

Right now the PanTiltLimitSettingDialog constructor calls ui->setupUi(this), then registers the CommandType and LimitStatus metatypes. It does nothing to stop the host application's stylesheet from cascading into its widgets. The other dialogs (AboutDialog, PresetRenameDialog, DiscoveryDialog, MainDialog) are getting a call to applyHostStyleShield from ui/HostStyle.h. Leaving this dialog out would make it the odd one under a themed host. I'll include that header and call the shield right after setupUi, so the generated child widgets exist before it runs. I won't write a local per-dialog stylesheet, because that would duplicate the shared helper and drift from it.

Ordering matters. MainDialog calls the shield after its own setStyleSheet. This dialog sets no stylesheet in the constructor lines I'm touching, so placing the call directly after setupUi should be fine. I still need to check whether it styles itself anywhere later, which might override or be overridden by the shield. A test should construct the dialog under an application-wide stylesheet and assert that its widgets don't inherit the host rules. It should also confirm the metatype registration still works for signal spies.